Text styles offer no control over letter spacing, line height or case, and the generated sIFR code cannot express them. Font size also accepts any whole number, even sizes the kit renders badly. Users want typography settings that reach the output and a size confined to what the kit draws well.

Right now FontProperties holds the font, foundry, a size defaulting to 40 pixels, style flags such as italic, stroked and underline, and the filters. Typography has no fields, so the generator has nothing to write beyond its fixed line-height of 1em. The size box accepts any whole number. I will add letterspacing in pixels with a default of 0, lineheight as a multiple of the size with a default of 1, and texttransform as an int: 0 as typed, 1 upper, 2 lower, 3 capitalized. These defaults keep existing styles looking the same. I will also put the limits on the struct as constants: sizes 6 to 300, letter spacing -20 to 100, line height 0.5 to 4. The window's number boxes and the size check then share one source of truth and do not each hard-code their own bounds.

The window needs the new fields. Out-of-range numbers should turn the box red and not be applied. The generator writes letter-spacing and text-transform into each .sIFR-root rule. In all.css it adds a line only for a value that differs from the browser default. An unknown transform, say from a damaged file, should fall back to none. The project file reader and writer probably also need a look for the new fields. Tests should pin the generated rules for each transform, including that fallback.